On Windows, the host tool runs the backend module in a second copy of itself. The words that child receives are not always the words the user typed. Some arguments can come back altered: ones with quotes, with backslashes, or with double-byte characters in the system code page. The child's command line is rebuilt from words the parent has already parsed, so the re-quoting has to match the C runtime's parser exactly. The child should read exactly the arguments the parent read, whatever they contain. Otherwise the checks run against the wrong folder or options.

Today the Windows start_child takes the words after the program name and rebuilds a command line. It puts quoted_word(program), then the child marker and the pipe handle number, then each word through quoted_word. quoted_word adds backslashes only before a quote and copies the second byte of a double-byte character straight through, using platform::lead_bytes(). That is a re-encoding of text the C runtime already decoded once. Its correctness depends on my quoting rules and lead-byte table matching the runtime's parser in every case. A mismatch changes the child's argv without any sign of it, and the whole point of the child is that it does the same work the parent would have done.

The command line this process received already parses into exactly these words. So instead of rebuilding it, I take GetCommandLineA() untouched and insert " --quillbridge-host-child <handle>" right after the program name. Then the child's runtime parses the same bytes, plus two plain ASCII words that started_as_child removes. To find where the program name ends, I follow the runtime's simple rule for the first word. If it starts with a quote, it runs to the next quote, and I insert just after that quote. Otherwise it runs to the first space or tab. If there is no closing quote or no blank, I insert at the end. An empty command line gives an insert at position zero, which is harmless. The first word may be a bare or relative name, so CreateProcessA should no longer search for it. I now pass the GetModuleFileNameA path as the application name, so the child is this same executable whatever argv[0] says. With that, quoted_word and its lead-byte dependency go away.

The words are no longer needed, so the parameter leaves start_child on both platforms. The POSIX version ignored it anyway. It also leaves host_child::run_in_child, which only passed it through. The header comment has to describe the new Windows behaviour, and every caller of run_in_child needs its words argument dropped. That still needs a look across the tool.

A test should start the tool on Windows with hard arguments and check that the child sees each one byte for byte. The hard cases are embedded quotes, backslash runs before a quote and at the end of a word, and double-byte characters whose second byte is a backslash or quote. The program should be launched both with a quoted path and with a bare name, and with no arguments at all. The marker should always come off cleanly, leaving the user's words in their original order.